The main window checks the card for outside changes by reading its status on the UI thread every half second. When a status read is slow, for example from a card behind a server, the whole window stalls. When the card cannot be reached at all, the window says nothing: the bank list and the memory gauge keep showing the last state as if it were current. The window should stay responsive however slowly the card answers. It should also say plainly, where the banks would be listed, that the card cannot be reached and why.

Today the dialog holds a plain `QTimer m_cardWatch`. While the window is shown, the timer fires `FollowCard` every `kCardWatchMs`, which is 500 ms. That calls `CBankTable::FollowCard`, which reads the status through the library on the GUI thread. On a failed read it restores the previous status and returns false, so the dialog simply redraws nothing. The cost is a blocking read on every tick and a silent failure. Patching the timer slot to show an error would fix the silence but not the stall, because the read itself is what blocks.

So I want the watching in its own object, `CCardWatch`, built from the library and the bank table. It does the reading away from the GUI thread and hands results back through a `StatusRead(status, code)` signal. The dialog's slot becomes `OnCardRead`. With a zero code it feeds the status to the table via the new `FollowStatus` and redraws if something changed. With a non-zero code it shows the problem instead. This only works because the table now splits out a static `ReadStatus` that touches no table state, and because the shared library lets calls run on any thread while Options switches libraries. Keeping this in a separate class instead of a thread inside the dialog also keeps it testable on its own.

The tricky case is ordering. A status read on the worker may finish after the table has read the card itself, for instance after loading a bank. Applying it then would roll the table back. The table's `StatusReads` counter lets the watch tell whether its read started before the table's last one, and drop it if so. The watch also needs to know which card it watches. The simulated card reports changes through a state file instead of being polled. So the dialog has to remember the card named for this run, and `SetBankPathFile` becomes `SetCardForThisRun`, which sets both the path memory and `m_cardForThisRun`. `WatchCard` then asks `CCardChoice` which state file, if any, to watch. Whether this must run again after Options switches cards still needs a look.

To show the problem I place a word-wrapped, centred, mouse-transparent `QLabel` over the list's cell area. It stays hidden while the card answers. `ShowNoCard` puts the reason there and also sets the gauge, and `ShowMemory` takes over the normal gauge update. I still need to check that the label follows the cell area when the list is resized. The header drops `<QTimer>`, includes `CardWatch.h`, and forward-declares `QLabel`.

Tests should pin down a few things. `CardProblem()` returns an empty string while reads succeed and the reason while they fail. It clears again once the card answers. An outside change still shows up in the list. A stale status read before the table's own read is ignored. The `CardWatch()` accessor gives tests a handle on the watch.